When the books belong to a service business but still carry an inventory account, computing the statements stops with ending inventory reported as missing, so no balance sheet comes out. A service business takes no stock count. Its inventory should stand at the recorded balance, and the statements should complete.

Right now the statement chain asks for an ending inventory figure whenever the books hold an inventory account, whatever the business type. The withInventory() books under service() therefore come back with Missing::EndingInventory and no balance. Asking a service business for a physical count makes no sense. The fix is to skip the ending-inventory requirement unless the company is merchandising, and to take the inventory account as recorded. I prefer this to filling in a zero count, because zeroing would silently change the figures the user entered.

The merchandising case with no ending inventory must still report EndingInventory. The plain service books must still report Nothing. In the test table I flip the expectation for withInventory() under service() to Missing::Nothing. I also pin the balance sheet inventory to the recorded balance, Amounts::both(money("10")), so that it is neither dropped nor zeroed. Other callers that read `missing`, probably the balance sheet tab, may need a look.